The engine's waiting is expressed as an "event pump", with a pumpOnce step and a waitForEvent call, and the virtual-time version mirrors that. The name and its comments suggest that Link and Timing turn the event loop themselves. They only wait until a deadline. The naming and comments should describe waiting, in both real and virtual time, so readers aren't misled about who runs events.

Today VirtualPump derives from EventPump. Its pumpOnce just calls clock_.runDue(). Its waitForEvent(deadlineMs) sends Qt's deferred deletes, runs what is due, or otherwise jumps to the next action or the deadline. Link::collect, collectUntil, awaitQuiet and Timing::pumpUntilZero only ever call waitForEvent. pumpOnce is used only by the virtual-time harnesses, such as InlineLoopRunner and the tests' settle(). So the interface really is "wait until a deadline". I am renaming it to a Waiter with waitUntil, and VirtualPump becomes VirtualWaiter. Its "run what is due" operation becomes a plain runDue() member, not part of the shared interface, because only virtual-time code needs it. As a result, InlineLoopRunner has to take a VirtualWaiter directly and include virtualclock.h.

Several other places need updating. The comment in waitUntil should stop pointing at the Qt pump and explain that no event loop exists under virtual time, so deferred deletes would otherwise pile up. The busyMs and localTime comments should say "next wait" instead of "next pump". The Engine and LongRun wiring and the session tests need the new names. The existing test should keep pinning down three things under the new names. A wait runs a due action and stops at its time. A second wait reaches the deadline. A wait with nothing scheduled and no deadline does not move time.